The battle simulation has no targeting or combat yet. Units never pick targets, never attack, and never take damage, so a battle cannot be played out. The Target, Attack and Resolve phases of the tick, along with death blows, need to work on the battle state. Hits dealt in the same tick have to land in a way that does not depend on the order they were dealt in. A battle put together by hand without a card database must still load, and its units simply do not fight.

The header declares the battle state's load, the grid rebuild and card lookups, but besides phase_attack it declares no member for the tick's combat phases. The targeting and combat code is going into its own source directories as member definitions, so the class needs declarations those files can define. Those definitions need direct access to ents, grid, dmg, scratch, calib and tick. I am adding several members. There is a Target phase over all units or a listed slot span, with a shot_count bound, and a sequential-strike variant in which each attacker decides and attacks in creation order. There is an Attack phase over slots, plus a hide pass and the nearest_enemy_within query. On the damage side there are land_hits_from, land_buffered_hits returning per-side king-struck flags, and land_death_blow. Last comes combat_db, which returns null when no database backs the battle. Every combat path checks that result, so a summary assembled by hand stays inert rather than failing.

I am using an optional span instead of separate overloads so that "every unit" and "these slots" share one body. The public phase_attack just forwards nullopt. Landing sums hits per unit before subtracting. Overflow past a shield is lost, and hp is clamped at the int32 minimum. Tests should check several things. Two hits on one unit must give the same result in either order. A shield must absorb the whole sum and take none of it into hp. A king hit must set only its own side's flag. A state without a database must make no combat changes.